The lookup window feels clumsy. Its search runs only when Enter is pressed, and each search flips the list's sort order. Clicking a row overwrites the search box with that cell's text. Enter in the box never chooses anything. The window opens at the caller's fixed size, so long headings and names are cut off, and a size the user sets is lost on the next open. I want the list to narrow as the user types, keeping the order they chose. Enter should choose. Texts should fit without cuts, and each list should keep its user-set size for the session.

Today the search box is wired only to returnPressed, which calls search(). That calls CaricaListaZoom with the current column and the trimmed, lowercased text, then moves focus to the grid. CaricaListaZoom does two jobs. It flips m_state.sortAscending on every sorted read, and it reads the rows. So a search is just another sorted read, and it reverses whatever order the user picked by clicking a header. Before any click, a search comes back descending. On top of that, CheckRiga writes the current cell's text into m_txtCodice on every row change, so clicking around clobbers what the user typed. Typing a letter on the grid moves it into the box, but no search follows.

For live filtering I'll connect textEdited to search(), not textChanged. That way my own setText and clear calls don't trigger extra reads. Returning the box to the user means CheckRiga stops touching the text and only makes the clicked column current. To keep the order steady, I'll split the reading part of CaricaListaZoom into a new load(sortColumn, ascending, filter) that takes the direction explicitly. CaricaListaZoom keeps its alternating behaviour for header clicks and calls load. search() works out the direction from the header's sort indicator: descending only when the indicator is shown on this column with DescendingOrder, otherwise ascending. Lists whose query isn't filterable have no SQL filter, so for those I'll move the cursor to the model's first row that starts with the text. sortBy clears the box, because a fresh sort shows the whole list. Enter in the box calls cmdInviaZoom_Click when a choice is allowed. In browse-only mode it just gives the grid focus. The gridKey path also calls search() after it seeds the box.

The sizing problem comes from PosizionaZoom running before any rows are read. It can only apply the caller's twips. I'll move it after the load. Then the width can be the caller's width or the sum of each column's needed width plus the fixed space around the list, whichever is larger. That fixed space is twice the border margin, body margin and grid frame, plus the vertical scrollbar. Naming the border and body margins as constants keeps the layout and this sum in step. A per-column helper measures the heading and the trimmed texts of up to the first 256 rows. Each text is padded by 16 and capped at 420, so one freak name can't stretch the window. The overall width is capped at nine tenths of the screen's available width. applyColumnWidths must use the same helper as its minimum, or the widened window would still cut texts.

To remember sizes, I'll keep a hash from kind to size for this run and fill it in resizeEvent only when the window is visible. A flag set around my own resize stops the fit from being recorded as a user choice. A remembered size wins over the computed fit. I'll also add a size grip and a minimum size of 420 by 280, and the resize always expands to that minimum.

The tab order becomes search box, grid, then the two options, so keyboard users start in the box.

The tests need to change to match. The listing test should expect the caller's height but a width at least the caller's, and no row text wider than its section. The search data should come back ascending before any click, and a descending click should stay descending. New cases should check that Enter in the box chooses, or only focuses the grid in browse mode. Clicks must leave the box untouched, and a user resize must come back for the same kind. The old check that a click fills the box has to go.